The UTF-8 helpers can only say whether a whole buffer is valid. They cannot say how far the valid part reaches, which matters for truncated or streamed input. The code-point-to-UTF-8 encoder also cannot be called from outside its source file. Both should be usable and covered by tests.

Today `is_valid_utf8` walks the bytes with `decode_one` and returns false as soon as a decode yields length 0, so the position of the first bad or incomplete sequence is lost. I want a function that returns the length of the longest valid leading run, with `is_valid_utf8` reduced to comparing that length with the buffer size so the two can never disagree. Inside the loop I skip bytes below 0x80 without calling `decode_one`, because most text is ASCII. I am also closing the anonymous namespace before these functions, which leaves `append_utf8` at namespace `zt` scope. The header declarations probably need a look so the new function and `append_utf8` are declared.

The tests should pin down four cases: a fully valid mixed string returns its full size; a multibyte sequence cut off at the end stops at 2; a bad byte between two CJK characters stops at 3; the empty string gives 0. For `append_utf8`, I encode one code point of each length from one to four bytes and check the exact bytes.